In the channel window, the context menu's insert items (file, playlist, label) call their dialog links without checking that a link is set, and a test setup that only clears InputText still lets real desktop dialogs open or a null link be called. Each insert handler should do nothing when its link is missing. The test setup should start from empty links, so no dialog ever opens during a test. The insert menu should also be covered: chosen files, a playlist's entries and a typed label get appended in the right order, and items whose windows are absent stay disabled.

Today PMInsertFileClick calls ChannelLinks().OpenFiles, PMInsertPlayListClick calls OpenFile, and PMInsertLabelClick calls InputText, all without checking whether the std::function is set. PMSaveListAsCombinationClick already guards CombinationExists and AddCombination but still calls InputText without a check. Calling an empty std::function throws, so a channel window built with partial links fails as soon as one of these menu items fires. In the test fixture, SetUp only sets ChannelLinks().InputText to nullptr, so whatever other links are already in place stay active, and those could open real dialogs.

I add an early return to each handler when its link is empty, and I add the InputText check to the combination handler. That is the smallest change, and it matches the guard style already used there. In the fixture I reset ChannelLinks() to a default-constructed ChannelWindowLinks, so every test begins with no links and sets only the ones it needs. This probably makes some existing tests depend on links they never set. I still need to check that every test which triggers a dialog-backed action now provides its link.

The new test stubs OpenFiles to return a and b, OpenFile to return the m3u path only when the filter contains "*.m3u", and InputText to return "News". The file handler adds files from last to first, so the list starts b, a. The playlist then appends a, b, and the label appends MakeLabelLine("News"). A plain click on BLabel should add nothing, because only a drag or double click adds. The test then emits customContextMenuRequested to bring up PMCanal and hides the menu. It checks that PMInsertURL and PMThemePFL are disabled while PMInsertFile is enabled, which fixes the rule that items whose windows are absent stay disabled.